Merging the symbol tables of large COFF inputs is slower than it needs to be. The loop that appends one input's symbols and renumbers their sections does more work per symbol than the job requires. It should run faster, and its results must not change: the same renumbered section numbers, the same aux-entry handling, and the same trace lines when tracing is on.

In `appendOutputSymbols`, after the input's symbols and aux kinds are appended, each iteration indexes `symbols[first + i]` and `kinds[first + i]`. It checks `entry.sym.n_scnum` against `outNumber.size()`, reads `outNumber[...]` and tests the `trace` member. The loop then stores a new `n_scnum` through a `SymEntry` reference, and it may call `shiftAuxIndices` or write to `std::cout`. Because of this, the compiler probably cannot prove that these writes leave `trace` or the vectors' data pointers and sizes untouched, so it reloads them on every symbol.

None of them changes during the loop in practice. So I read them once before it starts: the trace flag as a bool, base pointers into `symbols` and `kinds` offset by `first`, and the `outNumber` data pointer and size. Then I index those in the loop. This only holds if nothing in the loop resizes `symbols`, `kinds` or `outNumber`. I still need to check that `shiftAuxIndices` only edits the entry it is given. I am doing the same kind of hoisting in the symbol relocation code.

The bounds must stay exactly as they are: `n_scnum >= 1` and strictly less than the section count, so zero, negative and out-of-range numbers are left alone. A test should compare the output symbol table and the trace text before and after on inputs that include aux entries and those edge section numbers.